The view still paints the whole network inside its paint event while the simulation is held. On large networks this stalls the window. Pictures should instead be drawn in the background and shown once they are ready. A window too large for any image should show a blank view rather than break, and it should recover when resized. Closing windows or the network while a picture is being drawn must be harmless. Zoomed far out, each node should still appear as a dark pixel. Value labels should appear only while they are at least a pixel high.

Today OnDraw builds a NetworkPainter, parks the simulation with a PauseScope while it captures the network, then paints straight onto the widget and reports timings to a RepaintPacer. Because of that, the view tests can call view->grab() right after a command and get the finished frame. Once pictures are made off the GUI thread, that assumption breaks. A grab taken straight after ID_RUN_GO or a zoom could show the previous picture, or nothing at all, so the existing paint test has to wait for a fresh picture before it looks.

I'll put the waiting in the fixture rather than in each test. waitForPicture asks the view for a picture with RequestPicture, which returns a serial. It then waits with QTest::qWaitFor until ShowsPicture reports that serial, allowing a generous timeout so a slow machine doesn't make the test flaky. screenOf wraps the grab so every test reads the screen the same way. Polling a serial is better than sleeping for a fixed time: it says exactly which request the test is waiting for, and it stays fast when painting is quick.

The asynchronous design brings edge cases that synchronous painting never had. A 20000 by 15000 view is more than an image can hold. The picture should come back with a null image and the view should stay white, not crash or paint garbage. Restoring and then maximising the child must produce a real picture again. Closing is the riskier case. If a background reader is still walking the document's network when the child frame or the whole document closes, it must not touch freed data. So I open a generated mixed network of 20000 nodes, large enough that a picture is still in flight. I start the run, open a second window and request pictures in both. Then I close one window, request again in the other, and close the file. Finally I flush deferred deletes to check that all frames are gone. Detach, which drops the document and clears the painter's reader, is what the view relies on here.

Moving the painting also makes zoomed-out behaviour worth pinning down. When a node of size 8 is smaller than a pixel, the copy can skip full node looks. Each node should simply be a dark pixel, and no label should be drawn, however many signals are lit. For this I need a fixture that opens a 3000-node generated network and centres it using frameBounds over networkBounds. It steps a few times so constant sources light some values, then records the nodes and counts the non-zero signals. I compute each node's screen pixel with a PictureFrame built from the view's centre and scale. The test checks that every centre pixel inside the view is dark and that every other pixel is pure white. Zooming out four more times must leave the field of dots intact.

The label rule needs its own test. With a label height of 30 tenths of a point per unit, logicalDpiY times those tenths over 720 gives the pixel height. Labels must show green pixels for as long as that height is at least one. The test zooms out step by step and requires that a height of exactly one is seen on the way, so the boundary is actually exercised. The first step below one must show no green at all.

Elsewhere, the culled-picture tests have to move from a looks vector to a NetworkCopy and its dotsOnly flag. The comment on the far-out case changes too, since labels there are now not drawn at all rather than drawn oversized.